The busy dialog shown while files are tagged, renamed or opened is always in English. Its window titles, the action captions ("Tagging File:", "Moving/Renaming File:", "Opening File:", "To:"), the Pause/Resume and Abort buttons, and the abort confirmation question are all hard-coded. A translation loaded by the program has no effect on them. The rest of the program's dialogs are being made translatable, so this dialog should be too. Every user-visible text in it should follow the installed translation, and English should stay the default when no translation is present.

Right now frmBusyDialog builds every caption from QStringLiteral. The "To:" label in buildLines and the Pause and Abort buttons in buildProgressBlock are literals. So are the three title and action-caption pairs that prepare sets for RenameRun, Opening and the tagging default, the Resume/Pause toggle in cmdPause_Click, and the title and question passed to m_prompter.askYesNo in reject. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never replaces them.

The fix is to wrap each user-visible string in tr() so it lands in the frmBusyDialog context. Object names such as "cmdPause", "cmdAbort" and "lblAction2" are identifiers, not text, so they stay as literals. Tests and the rest of the code look widgets up by those names, and the names must not change with the language.

Plain tr() fits here, unlike the approaches the neighbouring dialogs need. frmSummary compares the details button's caption against its translated "shown" caption, so it needs a function that translates on each call. frmSettings keeps its captions in static tables built before the translator is installed, so it marks them with QT_TRANSLATE_NOOP and translates when filling. This dialog has neither pattern. Its strings are set inside member functions that run after startup, and prepare resets the title, the action caption and the Pause text each time a run begins. Nothing reads the button text back to decide behaviour, because pausing is tracked by m_paused. So tr() at the point of use is enough. For tr() to use the right context, the class probably needs Q_OBJECT. It has slots connected by member pointer, which works without the macro, so I still need to check the header. The string "To:" also appears in frmSubstitutionsAdd. Because the contexts differ, translators can render the two independently.

The texts keep their mnemonic ampersands, "&Pause" and "&Abort", so translators see them and can choose their own accelerator keys. The abort prompt's two strings become tr() calls on one line. The prompter call itself does not change, so whatever Prompter does with the title and text is unaffected. The other dialogs are being converted in the same effort. Beyond that, the project's translation file list and build probably need a look so that lupdate scans this source and the .ts files pick up the new frmBusyDialog context.

A test should confirm that, with no translator installed, prepare sets the same English titles and action captions for each mode as before. It should also confirm that the Abort prompt still receives "Abort process" and "Do you want to abort the process?". With a small translator installed for the frmBusyDialog context, prepare should show the translated title and caption, and the Pause button should show the translated text after prepare and after toggling pause. Lookups by objectName should still find cmdPause and cmdAbort regardless of language.